Clearing a combo box's item list while it still holds typed text should put back both the text and the caret/selection in its edit field. Today this relies on looking up the combo's inner edit control. We want it to work through the combo box itself, so the user's cursor position survives.

Right now Clear() saves the combo's text and then calls GetComboBoxInfo to find the child edit window. It accepts hwndItem only when it differs from the combo handle. It reads the selection with EM_GETSEL, clears the items through TWindowItems::Clear, restores the text, and then sends EM_SETSEL to that edit window. This is clumsy. It depends on digging out an internal child window, and whenever no separate edit child is found it quietly skips saving the selection.

I'll ask the combo directly instead. I send CB_GETEDITSEL to combo_->Handle() and take a result of CB_ERR to mean there is no edit portion, for example a drop-down list style. I also guard on HandleAllocated so I never force a handle to be created. The restore uses CB_SETEDITSEL with MAKELPARAM(start, end). That packs both values into 16-bit words, which limits the positions to 16 bits. Text positions shouldn't normally get that large, but I want to keep it in mind.

The empty-text early return stays as it is. A test should type text into an editable combo, place the caret or a selection, call Clear(), and check that both the text and the selection bounds come back. It should also check that a list-only combo clears without error.